The product table shows only name, unit, stock and the three prices, so there is no way to see a product's barcode in the list or find a product by scanning or typing its barcode. The table should show each product's barcode, and the search box should match barcodes as well as names.

Today ProductTableModel's Column enum runs cName, cUnit, cStock, cPrice, cPrice3, cPrice12, cActions, with kColumnCount closing it. ProductFilterProxy's comment says a blank text lists everything and otherwise only names containing the text match. The name match probably works on the cached m_lowerNames via LowerNameRole. I am adding cBarcode before cActions, so the actions column stays last and kColumnCount grows on its own. Any code that hard-codes column indices, for example column widths, delegates on cActions or view setup, needs a look.

The model's data() and headerData() need a barcode case. The proxy's filterAcceptsRow has to test the barcode as well as the lowered name. Barcodes are digits, so case hardly matters, but I should check empty barcodes are never counted as a match. A test should check that typing part of a barcode finds its product, that a blank text still lists all rows, and that the header and column count include the new column.